The database builder can only create a fresh, empty law database from SQL scripts. It cannot start from an existing database, and the scripts cannot read rows from other databases. Rebuilding one part of a law database therefore means rebuilding all of it, and content kept in another database cannot be carried over. The builder should be able to start from a copy of a given database and let the scripts read other named databases without changing them. The output file should be replaced only when the whole build succeeds, so a failed run leaves the existing file as it was.

The front end now takes only --output, --help and a list of content scripts. It reads each script with read_text_file, and on failure prints "cannot read" with the path. It then calls build_database(output, scripts, error). The usage text promises a new database with the reader's schema, and there is no way to name a starting database or any source the scripts could read from. I want a --from BASE option for the starting copy and a repeatable --attach NAME=DB option. I'll gather both into a velto::BuildSource and pass it as an extra argument to build_database. I'd rather group them that way than add more loose parameters to an already positional call.

Parsing --attach needs care. I split at the first '=' and reject a value with no '=', an empty name (the '=' comes first), or an empty path (the '=' comes last), with exit status 2 like the other usage errors. A path that itself contains '=' still works because the split happens at the first '='. The importer's --refer option is also moving to splitting on the first '='. Script reading switches to read_input_file, which fills in its own error message, so I print that message instead of building "cannot read" here. The usage text should say that FILE is replaced only when everything went well, and that each attached DB is open read-only under its NAME. The builder itself still needs a look to make sure it actually does both.

Tests should run the tool as a process. They should check that a malformed --attach exits with 2, that scripts can select from an attached schema, that --from carries the base's rows into the output, and that a failing script leaves an existing output file unchanged.